The SVG reader now draws basic text, but a `<switch>` child that requires the BasicText feature is still treated as unsupported and passed over. Such children should be chosen and drawn. Text on a path, and other text features this host lacks, should still be passed over.

Inside a `<switch>`, the reader picks the first child whose requiredFeatures are all in kFeatures, after stripping kFeaturePrefix, which requires no extension, and one of whose languages is the user's. The list leaves out every text feature, and its comment describes text as refused. That was accurate while `<text>` was refused outright. Now that text frames are read and rendered, a child with requiredFeatures set to BasicText loses out to a later sibling even though the host can draw it. The fix is to add "BasicText" to kFeatures and reword the comment to say that only text beyond its basic form is left out. I am deliberately not adding "Text": that full feature covers things like text on a path, which the host probably still can't draw, and claiming it would make a switch choose a child it cannot render.

The tests that used `<text>` as their example of an unsupported element need a different one, so they can use `<foreignObject>` instead. The switch test should pin down two cases. A `<text>` child that requires BasicText is chosen over the rect that follows it. A child that requires Text is passed over and the rect is chosen.